The text parameters dialog cannot restrict how an existing text is edited. Opened on a caption, it offers all nine anchor positions, although a caption should only be anchored at one of the frame's four corners. Opened on a text that sits on a caption layer, it lets the user change the lines, although those lines should stay as they are. The editor host's request to edit a text's parameters already carries both restrictions, so the dialog needs to honour them: only the corner anchors selectable for captions, and read-only lines for caption-layer texts.

Right now editExisting sets the memo read-only only for a group edit, and it leaves every button in anchors_ enabled. The document host's editTextParams receives cornerAnchorsOnly and linesReadOnly, but EditText has no way to pass them on. So the dialog cannot apply either restriction. The anchor buttons use ids 0 through 8, as the existing std::min<int>(text.anchor, 8) lookup shows. The four corners (left top, left bottom, right top, right bottom) are ids 0, 2, 6 and 8.

I'll group the two flags into a small struct and pass it through EditText into editExisting. A default of {} keeps the current callers and EditGroupParams working as they do now. That is easier to read than two loose bools in a row at the call site. Inside editExisting, the memo becomes read-only when it is a group edit or when linesReadOnly is set. The anchor buttons stay enabled only if the restriction is off or the button is a corner, which a small isCornerAnchor helper decides. I disable the other buttons rather than hide them, so the 3×3 grid keeps its layout. The dialog is reused, so after run returns I have to re-enable every anchor button, just as the memo's read-only flag is already reset. Otherwise the next plain edit would inherit the restriction.

An edge case: a caption whose stored anchor is not a corner still gets its checked button, which is now disabled. The user can move to a corner but cannot go back. I leave that alone here. With read-only lines, the lines are still read back from the memo unchanged, so they stay the same apart from the existing dropping of blank lines. Tests should check three things: which anchors are enabled with and without cornerAnchorsOnly, that the memo is read-only under linesReadOnly, and that both are reset after the dialog closes. The host's editTextParams implementation still needs a look to confirm it forwards both flags.